Changing a star's magnitudes can leave its derived estimates out of date. Any importer, lookup or tool that writes flux fields directly must also remember to recompute afterwards, and some paths leave an empty flux record behind when nothing was written. I want every photometry edit to keep the system's estimates in step on its own, so a forgotten follow-up call can no longer leave stale values.

Today StarFluxPlus exposes its bands (j, h, ks, ksError, b, bError, rc, ic, u, g1) as plain fields. Each caller writes them and then, if it remembers, calls PhotometryChanged or RecomputeEstimates on the system. The APASS fetch has to track whether it created the record so it can free it again when no band applied. Tests call these by hand: MakeTriple calls UpdateAverager, and the extremes sweep calls UpdateAverager and RecomputeEstimates. This is easy to get wrong. A new importer can skip the recompute, and nothing catches it.

My plan is to make the bands private behind setters (SetJ, SetKs, SetG1 and so on) with matching getters. Edits go through a system-level EditPhotometry(index, callback) that recomputes once the callback returns. The APASS fetch creates the record only inside a band it actually has, which removes the free-if-empty bookkeeping. Where a V magnitude applies, the callback checks IsBrownDwarf on the edited star. In this test file, direct field writes become setter calls. The UpdateAverager calls, paired with RecomputeEstimates in the extremes sweep, collapse to ParallaxChanged(0), which the import path already uses after astrometry changes and which probably refreshes both the averager and the estimates; I still need to confirm that. The extremes test must still show that estimates neither throw nor change the record, and MakeTriple must still round-trip unchanged. A further test should check that an edit adding no band leaves no flux record.